Radiate's viewshed disagrees with an exact line-of-sight check. Each cell is judged only along rays cast to the edge of the square around the viewer. Cells nobody looked at come out as 0, as if they were unseen. It also keeps a byte for every cell of the whole map to track nulls and non-targets, so memory grows with map size, not with reach. I want each target judged on the sight line to its own centre, close to Franklin and Ray's R3. Cells not looked at should be null. Memory and input reading should depend only on the reachable area.

Today Look casts a Ray from the viewer to every cell on the edge of the square of half-side to_. Each Ray steps along its major axis and tests the cell nearest the ray against the horizon so far. A seen_ bitmap stops a cell from being counted twice when several rays cross it. This is R2, so a target's verdict comes from a ray that passes near its centre, not through it. Separately, SetOverMap and SetOntoMap fill left_, a byte per cell of the whole map marking kNoGround and kNoTarget. Every row of every input is read, and OverMap and ThruMap rows are then filtered with area_.Holds. WriteResult starts each row at 0, or at NaN in degrees mode, and nulls the marked cells. So a cell beyond every viewer's reach reads as "unseen" rather than "not looked at".

Exact R3 per target costs O(to_^3) per viewer, which is too slow at large reaches. I'll keep R2 rays as a frame and follow each target's own sight line for its last few crossings. LookOver sweeps one quarter (east, west, south, north) a column at a time. It keeps kRaysPerCell * to_ rays on each side of the axis, each holding its steepest slope. The rays lag kNear + 1 columns behind the target column. A target takes the horizon interpolated between the two rays that enclose its slope b/a, then walks the remaining crossings k from lag + 1 to a - 1 exactly with surface(). That keeps the cost near O(to_^2). Simply adding more R2 rays would still never test a target on its own line.

Edge cases need care. Because seen_ goes away, each cell must be judged exactly once per viewer. East and west include the diagonals (side up to a), and north and south stop at a - 1. The viewer's own cell is judged separately, and only if it has a top. Near the map edge, firstB and lastB clip the targets, surface() returns NaN outside the map, and the ray range per column is clipped to what lies within a cell of the map. When interpolating between rays, an infinite neighbour (a ray that has met no ground yet) must yield the other value, not NaN. Ties still count as seen. Slopes compare rise / a against horizons in cell units, which stays consistent because both sides use the same unit.

For the null semantics, result_ starts all NaN and a new Judge writes into it. An unseen judgement turns NaN into 0 except in degrees mode. COMPLETELY and WEIGHTED treat NaN as empty before adding. WriteResult maps NaN to kNullCell32 and writes through output_.Grid().SetRow. The row buffer starts null, so rows above the area need nothing. It only needs refilling once, at the first row below the area, because the area's columns have dirtied it. Targets limited by OntoMap come from noTarget_, sized to the area only. No-ground is simply NaN in top_, so left_ and Left() disappear.

Elsewhere, ReadMapRows needs a form that takes a first row and a row count, so only area_ rows are read. Probably other modules are moving from LargeArray to BigVector at the same time. The header needs the Quarter type, kRaysPerCell, kNear, rays_ and noTarget_, and must drop seen_, left_, top0_, left0_ and width_. Its comment should describe the new model, the roughly nine bytes per area cell, and the null rule. The curvature note stays.

Tests should compare this against a brute-force R3 computed cell by cell over rough random ground, allowing only a small disagreement rate. They should also pin the boundaries: viewers on map edges and corners, diagonal cells counted once in COMPLETELY, the viewer's own cell at -90 degrees with at_ above 0, and cells beyond reach or off OntoMap written as null rather than 0.